The rules object keeps style rules and the font-face, script-font and counter-style blocks, but it has no place for @page rules. Hosts cannot get the page rules of a sheet or of merged sheets. They need them in cascade order, nested margin blocks included, to lay out pages. Removing an origin must drop its page rules too.

Right now the rules implementation holds m_styleRules, m_fontFaces, m_scriptFonts and the m_counterStyles map, each an EKCssRuleList. Merging renumbers each list and removeOrigin removes the origin's rules from each list, but nothing stores @page. The stylesheet side is gaining storePageRule. It splits the declarations into normal and important parts and stores one pair per selector and importance, with only the normal pair carrying the nested blocks. So I'm adding an m_pageRules EKCssRuleList next to the others rather than a new container. That way appendRenumbered and removeOrigin with m_retired work on it unchanged, and declarations handed out earlier stay valid. mergeRules and removeOrigin each need one more line for the new list.

The public getPageRules override hands off to EKCssPageRuleFactory::inCascadeOrder, which returns a copy whose declarations point into this object. A getPageRuleList accessor gives the command-line tool the raw stored list. Tests should pin down the cascade order (precedence, then specificity, then source order) and renumbering across merged sheets. They should also check that important declarations form their own rule without nested blocks, and that removing an origin drops its page rules.